The results window's title and its two tab labels ("测试结果", "随机测试", "寻找最优参数") are fixed Chinese literals. Qt's translation tools cannot find them, so the window cannot be shown in another language. The rest of the interface is being made translatable at the same time, and this window should follow so that it can be localised consistently with the others.

Right now CResultsWnd sets its window title and names the two tabs of m_pTabs with QStringLiteral. Those strings never pass through QObject::tr, so lupdate cannot extract them and no loaded translator can replace them. The about dialog, the search dialog and the road window are all moving to tr() in the same effort. This window has the same cause and needs the same fix. I use plain tr() instead of QT_TR_NOOP because these strings are used once, right where they are written. The deferred form only matters for tables like the road window's band labels. The object names "resultsWnd" and "tabsResults" stay as QStringLiteral, because they are identifiers and not user-visible text.

The tab order does not change, so setTabEnabled(1, false) still refers to the search tab. The search dialog uses the identical source text "寻找最优参数" for its title. It will be extracted under a different context there, so translators see it twice. That is acceptable. Probably the .ts files need regenerating with lupdate so the new strings are picked up. A test should check that, with no translator loaded, the window title and both tab texts still read exactly as before, and that tab 1 starts disabled.